The copy of a source file made for the external viewer reads whatever path it is given, however it is given. If a listed source file is a FIFO, it can wait forever. If it is a device like /dev/zero, it can read without end. If it is a folder, it fails with a vague message. The destination is no better: a FIFO or a link at that name is opened and written through. The copy should refuse such sources at once and say why, with the path named in the message. It should also cap how large a source it copies, and refuse to write to a destination that is not a regular file.

Today CopyTextFile checks std::filesystem::exists on the source and then opens it with std::ifstream. The destination is opened with std::ofstream and truncated. It loops over 64 KB reads, turns every line end into CR LF, and writes as it goes. Neither stream asks what kind of file it has. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches eof. A folder just makes the stream fail, and that surfaces as a bare CopyFailed. On the output side, ofstream follows symlinks and will open a FIFO, which again can block. The result is a plain enum, so there is no way to tell the user why a source was turned away.

The project already has a careful reader, FileIO::ReadFileInBlocks, which hands over a file in blocks with a size limit. Its OpenRegular helper stats the path before opening, so a FIFO or device is refused without being opened. It opens non-blocking, checks fstat again on the descriptor it holds, and enforces the limit. I'd rather the copy go through that reader than grow a second set of checks. That way the viewer copy refuses exactly what every other read refuses, with the same messages. The line-end logic stays as it is and moves into the block callback. The callback returns false when a write fails, which should stop the read early. I still need to check that the reader really does stop on a false return. For a limit I add ViewerCopyLimitBytes, 1 GiB, in the header next to CopyStatus.

For the destination I use a raw ::open with O_NOFOLLOW and O_NONBLOCK. A FIFO sitting at that name then fails at once instead of waiting, and a symlink is not followed. After opening I fstat the descriptor and reject anything that isn't S_ISREG. Writes go through a small loop that retries on EINTR and handles short writes. A failed close also counts as a failure, since ofstream's close check did that job before. The trailing CR LF for an unterminated last line is written only when the read succeeded.

The return type becomes CopyResult, holding a status and a message, and CopyStatus gains SourceRefused. I map the reader's errors as follows. FileIO::FileNotFound becomes SourceMissing. FileIO::PathFileAccessError, which I expect is what refusals like "not a regular file" or "too large" carry, becomes SourceRefused. Anything else becomes CopyFailed, and the reader's message is passed through. I still need to confirm that refusals really carry that error number. The destination is now opened before the source is read, so a missing source leaves an empty destination behind. That is probably harmless for a scratch file, but it is worth remembering. Callers that compared the result to an enum now have to read .status, and wherever the UI reports a refusal should show the message.

The existing tests switch to .status. A new test makes a FIFO and checks that it, /dev/zero and the scratch folder each come back as SourceRefused at once, with the path in the message. It also points the destination at that same FIFO and expects CopyFailed, without hanging.